The benchmarks for the session broadcast still measure a snapshot that allocates fresh storage and a fresh JSON string every round. The publisher now keeps its copies, ordering and output buffer from one publication to the next. We need benchmarks that measure that path: copying into kept storage, then sorting and serialising into a kept buffer, both at full list limits.

The existing micro-benchmarks, such as BM_SessionsJsonAtListLimits, build the JSON from a freshly allocated snapshot each time. That cost is not what a publication pays anymore. The session code now copy-assigns each Session over the one kept from the previous round, so a steady table reuses its string and list memory. Sorting produces a vector of pointers, and append_sessions_json writes into a string that keeps its capacity. I want to measure those two phases separately. The copy is the part done under the session-store lock. The sort and serialise run with no lock held.

I add BM_CopySessionsIntoKeptStorage, which calls copy_sessions on shared_full_table() into one vector held across iterations. The first iteration allocates and the rest reuse that memory, which is what a publication does. I add BM_SessionsJsonIntoKeptBuffer, which copies once before the loop. Each iteration runs sort_sessions into a kept order vector, clears the string with json.clear() so the capacity stays, and appends. I report a bytes counter and the bytes processed, the way the older JSON benchmark probably does, so the figures compare directly. DoNotOptimize on the data pointers keeps the work from being elided. The old benchmarks stay as they are for comparison.